When labels go to a network printer over a kept-open TCP connection, a printer that was switched off or unplugged while the connection stayed open still looks reachable to us. Our send buffer accepts several labels without the printer taking any of them, so those labels count as printed when they were lost. Closing a kept connection at teardown also resets it instead of closing cleanly, and that can cost the printer the last label. A reused connection should only count as usable when the printer has really received everything sent before. Closing should lose nothing.

Today `aberta` checks that the socket is in ConnectedState. It then reads and drops anything the printer sent on its own, and returns false only when recv reports that the peer closed or fails with an error other than EAGAIN or EWOULDBLOCK. That is all it checks. A printer that lost power never sends a FIN, so the connection still looks open. Writes land in our kernel send buffer and succeed. The caller treats the label as delivered. The destructor of `ConexoesImpressora` calls `abort()` on every kept socket. That turns the close into a reset, and so can unread status data left on a graceful close. Either way the printer may drop the tail of the last label.

To fix this I need a notion of "acknowledged by the peer", not just "written". I plan to use a helper, `naoConfirmados(fd)`, that returns how many sent bytes are still unacknowledged. It goes in a shared header, because the sending code needs it too. In that code, after `escreverTcp`, I will wait in `confirmadaPelaImpressora` until the count reaches zero. The wait gives up after the write timeout passes with no progress, or when the run is stopped. If it gives up, the send fails as Envio. Here, `aberta` only reuses a connection when it is open, `drenar` sees no close, and nothing is still unacknowledged. A nonzero count means the previous label is not confirmed, so the connection should not be trusted.

Draining moves into its own function, `drenar(fd)`, so that closing can use it as well. A new `fechar` drains pending input when the socket is still connected, closes gracefully, and waits up to 1000 ms for the disconnect. Both `fecharOciosas` and the destructor use it. A graceful close is now fine because the bytes of the last label were already confirmed before we got here. I keep the abort in the sender's failure path, because a printer that stopped reading would stall a graceful close too. `escreverTcp` also needs to check for a stop request at its start, since a kept connection skips the connect step where a stop would otherwise be seen.

Tests should pin down two things. First, a send to a peer that accepts the connection but never reads fails with Envio, and does not report success. Second, after idle cleanup or teardown, the peer receives the whole last label with no reset.